The "&Open ..." command does nothing yet. Choosing a game folder should load the tiles and tile maps from its archive, select tile 1, redraw the views, and enable the save commands and the Tile menu. A folder given on the command line should open the same way. If the archive or one of its members cannot be read, the user should get a stop message naming the file and the problem. Everything already loaded, selected and enabled must stay as it was, so a bad folder never leaves the editor half-loaded.

Right now FileOpen_Click only touches Form_, and OpenGameData(const std::string&) is an empty void function. Nothing reads the archive, and a caller cannot tell success from failure. I want OpenGameData to return bool. I also want a separate entry point that takes the folder answer, whether it comes from the dialog or from the command line. It returns early on "" (a cancelled dialog). On success it sets GameFolder and enables FileSave, FileSaveTo and the Tile menu. The easy approach is to decode straight into the shared VariableModule models, but a member that fails halfway would then leave mixed data behind. So I decode into a Decoded struct of std::optional models, read without touching any shared state, and only then take the results over and redraw.

Each member decodes into a copy of the current model. That way, data the decoder passes over keeps the earlier contents, just as an in-place decode would. A member missing from the archive leaves its optional empty, and that model is left alone. A folder without the archive counts as opened, since nothing was decoded, and gets an information message. Member names are matched in any letter case but are not trimmed. The tests should pin down several things. Cancelling changes nothing and shows no pointer or message. A good open selects tile 1 and enables the right menus, with the pointer going to hourglass and then back to default. A refused member leaves the snapshot unchanged after the stop message.